The balance trend shows a false drop to zero whenever the program was not started for a few days. A balance period ends at one day-close, and the next one only begins when the program is next run. Every date in that gap currently shows 0, so the daily and monthly charts dip to nothing and then jump back. On those days the account still held whatever the earlier period ended with, and the trend should show that amount. A date before the account's first period should still show 0.

Today `BalanceTrend::build` fills the scratch table `tmpStatBal` with one row per date, each starting at 0. A single update then gives each row a value. For each date it takes the account's period that began last on or before that date, ordered by `BeginDate desc, ID desc` with `limit 1`. If that period's `EndDate` is on or after the date, the row gets the period's `BeginBal`. Otherwise the CASE yields null, and the surrounding coalesce turns it into 0. The comment explains the design: periods never overlap, so the latest one started is the only candidate, and finding it is one index step however long the history.

The cause of the dip is that null branch. A date between two periods still finds a row, the earlier period, but that period's `EndDate` lies before the date. The date is treated exactly like one before the account existed. In the existing daily test the income of the 25th meant the balance stayed 250, yet 2026-05-02, a day the program did not run, shows 0 before 05-03 brings 250 back.

The fix belongs in the CASE itself. When the found period no longer covers the date, I return its `EndBal` instead of nothing. The coalesce to 0 then only fires when no period began on or before the date, which means before the first period. I considered looking ahead to the next period's `BeginBal`, which should equal the earlier end balance. That would add a second correlated lookup, and it has no answer in a trailing gap with no later period. I also considered forward-filling in C++ after reading the table, but that splits the logic between SQL and code. Using `EndBal` of the period already found keeps the single indexed step.

On edge cases, a date inside a period still shows that period's opening balance. So an income posted within a period only appears once that period ends, or on the next period's start. A date exactly on `EndDate` is still covered, because the comparison is `>=`. Ties on `BeginDate` still fall back to the higher `ID`, as before. The header comment that describes the series needs one clause saying that a date between two periods shows the balance the earlier one ended with. The comment above the update should say the same, and add that only dates before the first period show 0.

The existing daily test's expected steps change. The 0 on 2026-05-02 becomes 250, and the separate 05-03 step disappears. Its comment should say why.

I also want a dedicated fixture with two real gaps. A cash account opens on 2027-01-20 with 400. An income of 500 is posted on 02-05, followed by `CloseBalanceDay` to 02-09. An income of 100 is posted on 02-20, followed by a close to 03-05. A data-driven test then pins three views. Daily up to 15 February should step from 0 to 400 on 01-20, then to 900 on 02-06, the first uncovered day. Daily up to 10 March should show 900 and then 1000 from 02-21. Monthly up to 10 March should show 0 before the first period and 400 on 1 February, inside the first period. It should show 1000 on 1 March, which falls in a gap. That last point checks that the monthly series uses the same rule and does not regress to 0.